Mouse-press handling for world editing, meaning digging and placing, also decides which corner Save or Load button was hit. That couples the editing code to the HUD layout. Editing should only report what a press did to the world. The dispatcher should decide on corner buttons itself, still after any dig and only for the primary button.

Right now handleMouseDown in the editing code fills a MousePress that carries a HudButton. It computes that with hudButtonAt after the dig, and only when the button is 1. Because of this, the editing header has to include the HUD layout header even though corner buttons have nothing to do with cells. I want MousePress to hold only the updated player and cellChanged. The button check should move into the dispatch header as a free function, pressedButton, which takes the event and the record after the press. Keeping the "after" record matters: a dig can change what the HUD shows, and the existing test expects the dig first, then the button report. The check for button 1 also moves with it, so secondary presses still report kNone.

While I'm in this header I'm also changing the SaveWriter include to its save/ location, along with the other files that include it. pressMouse should switch on pressedButton(event, press.player), which leaves the early return for a null saves pointer where it is. The editing tests need to include the dispatch header and call pressedButton after each press. They should still pin the same things: the digging happens before the Save button is reported, Load is detected over an open cell, buttons 2 and 3 never report a button, and clicks beyond the grid still reach the buttons.